When the thermistor page is opened on a controller that doesn't answer, the page still sends the thermistor table read (1Eh) after an earlier request in the same opening has already gone unanswered. It then sits waiting out more silence, and nothing tells the user why no table appears. The page should skip that read and say why the table is missing. The next opening on a working line should read the table normally.

Right now TThermistorPage::Execute shows the current thermistor, then calls ReadThermistorTable whenever a device exists and ThermistorTableRead is false. It never looks at whether this same action has already met a silent controller. The table read belongs to opening the page, so once the 0x1B request got no reply, sending 1Eh only adds waiting. The device already tracks that verdict through ActionEndedText, so I'll ask it first instead of building a separate silence check in the page. If it returns a reason, I append a sentence to model_.View.ReadoutNote, separated by a line break when a note is already there, and escape the reason as HTML. I set that text on readoutNote_, show it, and return without starting a read. ThermistorTableRead stays false, so the next opening tries again.

A test should trigger actThermistor with the simulator silent and check four things. Only the 0x1B request goes out, and no table read runs. No prompt appears. The note reads "The thermistor table (command 1Eh) was not read: not sent: the request before it (0x1B) got no reply." Then, after clearing the faults, opening again should finish the table read with kTableComplete and leave the note hidden.